A save's checks may stay open while a person answers a message box. Today the host connection keeps its read snapshot through that wait, so anything read after the answer reflects the database from before the question. Examples are whether the date's period has since been closed and whether a line was changed by someone else. Every box the library shows, and every host box that asks a question and then carries on, should let go of that snapshot while it waits.

Right now ShowFormMessage ends by calling ui::MessageBoxA directly. The bill window also calls ui::MessageBoxA directly for the empty-number warning, the approval-flow question before saving, the refusal to delete an approved bill and the delete-in-approval question. While any of these boxes is open, the read snapshot on mgclsBase's connection stays in place. So RecheckDatesAtWrite and DeleteStoredLine's closed-period check would read stale state after the answer. I want one RAII guard, PersonAsked, that holds a db::SnapshotSetAside on mgclsBase->Connection() for as long as the box is open. A guard around each box is easier to audit than releasing the snapshot inside every check that follows one. The platform call will be wrapped in PlatformMessageBox so that call sites change only one name.

There are edge cases. A library with no host base has no connection, so the constructor does nothing. If SnapshotSetAside throws, the box still shows and the snapshot is simply kept. ShowFormMessage's invisible-form path shows no box, so the guard belongs only on the visible path. The other direct ui::MessageBoxA callers and the host's asking alarms still need a look. A test should change the period or a line while a question is pending and then expect the save or delete to be refused. The split of Fill and SaveFilled in the test fixture makes that possible.